The live command always exits with status 0, even when the camera sends no frames at all or when writing its output fails. A script running it cannot tell a good run from a bad one. The exit status should follow the same rules for every command: 3 when the camera never delivered, 4 when an output could not be written, 0 otherwise, including a run ended by Ctrl-C. The live command also has its own progress line for people at a terminal. The other long-running commands should show one in the same form.

Today runLive waits through its own local waitWhileRunning. If the console does not show progress, that helper just waits on the stop request until the deadline. If it does, it wakes every kProgressInterval (250 ms), redraws a line built by progressText, and calls endProgress at the end. progressText takes the elapsed seconds itself and formats them at the front of the line. After the channels are stopped and torn down, the function reports the summary line and returns kExitOk unconditionally. That is the whole problem for scripting: a camera that never produced a frame and a saver that failed both look like success.

The I/O and detector commands need the same "wait, and redraw progress while waiting" behaviour. Rather than copy this loop into each of them, I am moving it next to Console as a shared waitShowingProgress. It takes the console, the stop request, the start time, the deadline, and a callback that returns the command-specific text. The shared helper puts the "<elapsed> s" prefix in front of that text itself. So progressText here loses its seconds parameter and returns only the frame, key, bytes, audio and failure counts, and kProgressInterval goes away with the old loop. secondsBetween stays, because the summary line still reports the time from start to stopping.

For the outcome, an output failure wins. If a saver exists and saver->failed() is true, I return kExitOutput. Otherwise I return cameraOutcome(frames > 0), so a run with at least one frame is 0 whether it ended at the deadline or on Ctrl-C, and a run with no frames is kExitCamera. I need to confirm the saver type actually exposes failed() and sets it on every write error. Checking the saver before the camera means a run that got no frames and also failed to save reports 4. That seems right, since the output fault is the more specific one.

Tests should pin down several things. A live run with zero frames exits 3. A run whose saver fails exits 4, even when frames arrived. A run stopped by Ctrl-C after frames arrived exits 0. The progress text no longer contains its own seconds field, since the prefix comes from the shared helper. When progress is not showable, nothing is drawn and the wait still ends at the deadline or on a stop.